The notes field lets the user type or paste more text than a saved configuration can hold. On save, the extra text is silently cut off, so notes come back shorter than what the user typed. The field should stop accepting input at the length the configuration keeps.

Today ConfigFrame::CreateControls builds m_notesText as a multi-line wxTextCtrl with only a tooltip, and nothing limits its length. The document keeps only so much of the notes, and the rest disappears without a word. The obvious fix is the toolkit's SetMaxLength, but that limit does not work on multi-line texts here. So I will bind wxEVT_TEXT to a new ConfigFrame::OnNotesText handler. It trims the value to the document's limit, which I take from whatever the config code defines rather than a number of my own. The handler needs a declaration in the header.

The trim has to use ChangeValue so it does not fire the event again. It should keep the caret near where it was, and it has to cope with a paste that overshoots by a lot. RefreshFromDocument uses SetValue, so the handler also runs on loaded notes. TakeNotes compares the field against m_notesShown, so a trimmed field must still count as a change. A test should type or paste past the limit, then check that the field holds exactly the allowed length and that the saved notes match it.